The plot look is one flat record of about twenty-five loose fields, with names like titleText, legendBorderEnabled and gridXMajorPen. Code that compares, copies, saves or loads it, or fills the settings dialog, has to list every field again. A field left out in one of those places fails silently: a change is not detected, or a value is not stored. I want the record grouped by part of the plot (title, footer, legend and the four grid line sets) so each part can be handled as a whole. Already stored user settings must keep loading, under exactly the keys written today.

Today PlotSettings holds every look field side by side. The title has titleEnabled, titleText, titleFont and titleColor, and the footer has the same four. The legend has about nine fields, from legendAlignment to legendBackgroundColor. Each grid line set has an enabled flag and a pen. The equality operator, save and load each spell out that whole list, and so probably does the dialog code that moves values onto its pages. Title and footer have the same shape, and so do the four grid sets, yet nothing in the type says so. Every consumer therefore repeats the same handful of statements with different names.

That repetition is the real problem. Suppose a field is added to the struct but not to operator==. Then a dialog change to that field looks like no change. Suppose it is missing from save. Then it is lost on restart. Neither mistake fails to compile, and the existing tests check only a few defaults and a handful of hand-picked fields. I want the structure to carry the shape. There will be a text group used for both title and footer, a legend group, and a grid made of four line sets. Each group gets its own comparison. The dialog helpers can then show or read a whole group in one call, for example a text page from a text group.

For storage I will not write each group as a single serialized value, which would be the easy route. That would change the keys and orphan every existing user file. Instead I will write one walk that visits every field with its key below /PlotSettings/Pressure/, in the stored order. Save and load both use it, so the key list exists only once. The two per-language texts need separate handling. Their key ends in the language suffix (textde, texten), they compare against the built-in default text, and the migration from the old unsuffixed Title/text key has to keep working. The walk therefore takes a second callback for those, which also receives the built-in text.

Some behaviour must not move. A plain default save does not seem to write every key, probably because a text equal to the built-in one is not stored. So the key test sets custom title and footer texts and then expects exactly the 25 keys. A legend border colour of transparent must survive a round trip with alpha 0. A stored value of the wrong type must still load as the type's empty value, for example columns becoming 0. The default alignment of 66 and the default grid flags must stay as they are.

Every use of the old field names has to move to the grouped names. That covers this test file, the dialog tests and the dialog itself. The meta-type registration must still find the type by its name and copy it.

On the test side, one test saves a look and compares the sorted stored keys against the 25 legacy names. It also spot-checks a few values, such as the alignment, the x minor flag, the title font and the y minor pen. A data-driven test makes one change per stored field, each away from its default. For each change it checks that the result differs from the default, survives copy-assignment with equality, and comes back equal after save and load. A field missing from comparison, copying or storage then fails under its own row name.